The import code in this file carries dead weight: includes it no longer uses and a one-line helper that only wraps a UTF-8 conversion. I want it tidied so the import logic reads more directly and carries no clutter, with behaviour unchanged.

The anonymous namespace holds `NomeLeggibile`, which does nothing but call `QString::fromUtf8` on a `QByteArrayView`. Its only caller appears to be `cImporta::ElaboraCartella`, where it converts `elenco.Nome(i)` into `nome` before the length and UTF-8 validity checks. The extra name suggests some special "readable" treatment that does not exist, so I call `QString::fromUtf8(byteNome)` directly and delete the helper. I keep the call inline and skip writing a lambda or local alias, which would only add indirection again. Validation still goes through `QUtf8StringView::isValidUtf8` on the raw bytes, unchanged.

I also plan to drop `<QDir>` and `<optional>`, since nothing left here seems to use them. I still need to search the file for `QDir`, `std::optional` and `NomeLeggibile` before removing anything. Existing import tests should pass unchanged, especially those with names that are not valid UTF-8.